The test doubles for the edit modes' prompts and viewport no longer match the interfaces they implement. The window's text lookup is now read-only, and the current-sprite drawing now takes a plain pointer to the chosen palette object, not a shared reference. The fakes need to follow so the tests compile and keep checking the same behaviour.

The fake prompts in this test file declare `localized_text` as a non-const override. `Prompts` now gets that method from `support::LocalizedTexts` rather than declaring it itself, and there it is probably const, so the `override` no longer matches. The fake viewport's `draw_current_sprite` still takes `const Ref<GAME_OBJECT>&`. The render-side `ScreenDrawing` base it must match takes `const GAME_OBJECT*`. `EditModes::edit_layer` now passes `palette_.last_sprite_selected()` straight through, and elsewhere the main window passes `last.get()`.

I only adjust the two signatures: make `localized_text` const and take a raw pointer. The bodies stay the same. A null pointer still logs "current empty", and that covers the call with `{}` on non-palette layers. The existing expectations in the edit-mode tests should still hold. They should still pin down that palette layers log "current" and the unit/weather layers log "current empty".